Several admin and store test files each build their own test network by hand, and each does it a little differently: hashed join-proof keys, selector derivation, IDs, timestamps. They also each define their own copy of the exit-code/stdout/stderr outcome struct and its failure helper. Test fixtures for networks and CLI outcomes should come from one shared place, so the copies stop drifting and a change to network fields only needs one update.

Right now the HandWrittenJSONStore test hashes "key" into a digest, copies it into a byte vector, encodes a public key from a hash of "id" as the network ID, and calls NetworkJoinProofSelector itself. The open-store test, the store-admin test and the admincli fixture repeat the same pattern with different seeds. The store-admin and entry tests also each declare an Outcome struct with its own operator== and printer, and the failure helper is called failed in one file and fails in another. I'll put a shared testing header under admincli that offers a TestNetwork(name, cidr, limit) builder, TestID, Outcome and fails. The callers then drop their local copies, and some also drop their direct crypto and join-proof includes.

In this test I only need the network's ID, selector and public key to write the JSON by hand. Reading them straight from the returned Network keeps the written store consistent with however the helper derives them. I take the ID as a const reference to lab.ID, and I keep encoding the public key with identity::EncodePublicKey, because the JSON field holds the encoded form. The hand-written timestamps inside the JSON stay as they are, so the parsing and range assertions are unaffected. The include of network_join_proof.h goes away. Probably TestNetwork has to be deterministic or at least give a valid ID, since both the admincli fixture and this JSON depend on it. That still needs a check once the helper exists.